The headless build has no way to record the line-in or microphone for voiceovers. The voiceover controls in the supervisor need a capture object, and the headless parts factory cannot give one. Headless setups should get the same live capture as the full program, opened on a capture device chosen when the parts are set up.

HeadlessParts now builds the conversion stage, keeps it in stage_, and hands the stage's ACM to the injected engine maker when the playlist engine is made. It has no factory for capture, so the supervisor's voiceover path has nothing to call openLineIn or closeLineIn on. I want capture built the same way as the engine: from the ACM of the stage already made, plus the prompts. When stage_ is null it should return nullptr, matching makePlaylistEngine. Capture needs no pluggable maker like EngineMaker, so I plan to hold a live-connect member built from the capture device name and ask it to make the capture. That device name becomes a new constructor argument, which means every place that constructs HeadlessParts needs updating, probably the tests too.

A test should check that makeCapture returns null before makeConversionStage has run and a capture afterwards. The supervisor's new balance control goes through stage_->setMusicGain, so the fake conversion stage should record that call as well.